When a response line fails validation, the caller only learns the row and the error message. It cannot tell a malformed answer apart from a response whose layout format the printer never defined. That distinction matters because a missing format should be reported or handled differently from an answer with bad parameters.

Right now ValidateResponseCommands loops over the answer rows and calls ValidateSectionLine with format index kFirstResponseFormat + row and label ResponseLabel(row). On the first row that fails, it rewrites error codes 1 and 3 to 8 and returns a ResponseFailure holding the row and the message from ParameterErrorMessage. That failure says nothing about why validation failed, so a row whose format is absent from printer.layoutFormats looks the same as a row with wrong parameters.

My plan is to recompute the format index and treat it as defined only when it is below printer.layoutFormats.size() and the entry's name equals ResponseLabel(row). Then I pass !defined as a third field of ResponseFailure. The bounds check comes first so an out-of-range index is never used to read a slot. Matching on the name also catches a slot that exists but holds some other format. I could probably infer this from check.error.code instead, but I don't know which code ValidateSectionLine uses for a missing format, and that code may already be folded into 8 by the remapping. ResponseFailure needs the new boolean member, and callers that build it or aggregate-initialise it need a look. Tests should cover three cases: a row past the end of layoutFormats, a slot whose name doesn't match, and a defined format with bad parameters, which should leave the flag false.